The new sync-database read code and its tests do not follow the project's formatting conventions. Includes are out of order, lines are wrapped at a narrower width than the project uses, and initializer tables are laid out inconsistently. This makes reviews noisy and lets the formatter check flag these files. The code should be reformatted to the project style, with no change in behaviour.

This header holds the column-index helpers in NodeColumns and the readNodeRow/readDbNode readers that build a DbNode from a SyncDb::NodeRow. It does not match what the formatter produces. The syncdb include sits above the libcommonserver ones, so the include block is not sorted. lastModified(ReplicaSide) is spread over three lines even though it fits on one. The DbNode construction in readDbNode wraps earlier than the configured column limit allows. The same narrow wrapping shows up in the DbNode delegating constructor, the cache's appendRow texts table and childByName signature, and the test's show() helper. The nodeId(ReplicaSide) if/else bodies need to move onto their own lines. The test case tables need re-aligning as well.

I let the formatter decide every layout instead of hand-tuning, so the next run leaves these files alone. That includes the awkward split of the concatenated SQL INSERT string in the cache test. It reads worse, but fighting the tool would just bring the churn back. Apart from splitting the SQL INSERT string literal, moving the syncdb include is the one change that is not purely whitespace. I think it is harmless, because each of these headers should be self-contained, but the build will confirm that. Every call keeps the same arguments in the same order, so DbNode construction is unchanged. No new test is needed: the existing SyncDbReadOnlyCacheTest and SyncDbPathTest cases should still pass untouched, and that is the proof that only layout changed.